The code formatting is inconsistent across the project. Some long declarations and calls wrap their parameters under the opening parenthesis, and class braces sit on their own line. We want one formatting style applied uniformly, including test helpers, so that future diffs carry no formatting noise.

This file is a test helper. It defines pressKey, which wraps its parameters so they line up under the opening parenthesis, and PromptScript, whose opening brace sits on its own line. The rest of the project is moving to a different style. Long parameter lists break right after the opening parenthesis and continue on one indented line when they fit. Class braces stay on the same line as the class name. That is what TranslateView, SoftKey, SoftKeyboard, Hebrew and the command-line helpers now look like. Leaving this helper in the old style would keep the project mixed.

This is only whitespace and line breaks. The signatures, default arguments, the QKeyEvent construction and sendEvent call all stay as they are, so behaviour cannot change. The simplest approach is to run the formatter over the whole tree rather than edit by hand. A test needs nothing new; the existing tests should still compile and pass unchanged.